When the Temp or destination folder is missing, the free-space check returns an access error, but the message it gives says nothing useful. A folder that exists yet cannot take a new file is already reported with the folder's name and the cause. A missing folder should be reported the same way: say which folder is at fault (Temp or destination), give the system's reason, and give the path. That lets users fix the setting.

Today checkFreeSpace gives kFreeSpaceAccessError for a Temp folder that does not exist and for an empty destination. The old test checked only that code, not the message. A folder that cannot be written already gets a message built from kTemporaryNotWritableText or kDestinationNotWritableText. A missing folder should follow that pattern: the matching sentence, a newline, then the system's reason ("No such file or directory") and the path. Probably the check already stats each folder and fails before it reaches the not-writable branch. So the fix is to route the missing-folder failure through the same message-building code, with the errno text. A separate missing-folder wording is not wanted, because the user should meet a single form for any folder that takes no file.

The edge case that matters is both folders missing at once. Temp is checked first, so the message names only Temp. A test should pin that order. The test should also cover each folder missing alone and compare the whole message text, not just the return code. The HostFileCalls fake reports ample space, so the access error can only come from the missing folder. The empty-destination case leaves the old test. How an empty destination is reported still needs a look, so that it does not end in an odd message with no path.